Two benchmark sources each carry their own private copies of the same do-nothing platform fakes: a port, a clock and a window. Every change to the platform interfaces means editing each copy. The benchmarks should share a single set of these stubs, and benchmark behaviour should stay as it is now.

This link benchmark defines NullPort, NullClock and NullWindow in an anonymous namespace. NullPort stores the last byte written and returns it from in(). NullClock does nothing and returns a default LocalTime. NullWindow swallows all logging and messages, and its confirm() returns true. Another benchmark has near-identical NullClock and NullWindow classes. It also has a CountingPort that does what NullPort does and additionally increments an accesses counter. The duplication means any change to platform::PortIo, Clock or Window needs matching edits in both places. I'll move these stubs into a shared bench_support.h under a bench namespace and pull them in with using-declarations.

I'll alias NullPort to bench::CountingPort rather than keep a separate null port. It already echoes the last written byte from in(), so link behaviour is unchanged. The only extra cost is a counter increment, which is negligible for a benchmark. The alias keeps the Bench struct's field untouched. The platform/window.h include can then go, presumably because the shared header provides it, but I need to check that. The benchmarks should still build and produce comparable numbers.